The split view controller cannot say where each divider may be dragged, whether a column can collapse, or which column takes a share of a window resize. Other code and tests need to ask these things, and the answers must match the columns' real width limits.

Today the controller restores divider positions and shows or hides columns, but it answers nothing about the layout's rules. Those rules already live on the widgets themselves: the side columns' minimum and maximum widths, the splitter's collapsible flags, and the size policies' horizontal stretch. So I read them back instead of repeating the numbers as constants that could drift apart. Divider 0 is bounded directly by the sets column's width limits. Divider 1 is measured from the right edge: view width minus handle width minus the inspector's maximum width, and minus its minimum width for the other bound. Collapsing defers to isCollapsible. The resize share is true when a column's horizontalStretch is above zero, which should mean the grid column only. I also guard against a missing widget at that index.

The test extends the first-run case in a 1000-wide view. It pins divider 0 to 150..330 and divider 1 to 1000 − 1 − 330 .. 1000 − 1 − 222. It checks that no column collapses and that only GridColumn adjusts on resize.